The whole-cut EDL fuzz target spends far too long on large inputs. For every input it gives a bin clip to every named event and writes and reads the result again, once with downgrades allowed and once without. It also reads the input twice. The cost therefore grows with the number of events, and big inputs crawl. Each input should cost about one reading while every property stays covered across many inputs. Saved findings must replay with exactly the same choices. The read-back name check should also stop treating a name-comment name as if it comes back exactly as written.

Today check_whole_cut_input decodes the bytes with decoded_text and parses them. It then decodes them a second time with detect_encoding and decode_text to get the form, and parses that text again for the byte-for-byte check. After that it builds up to 64 bin clips from the text. tables_by_name gives a clip to every event that has a clip name, and check_in_place_update runs twice, for downgrades off and on. Each of those runs is a full write and read again. The raw UTF-16 pass also hands tables_taking the whole raw document. A document with many events therefore pays for a rendering per setting that touches every event, on top of two parses.

I want one reading per input. I decode once, with the encoding guessed from the first bytes, and keep the form. Only if that throws KestrinError do I fall back to decoded_text, which guesses again from all the bytes just as a real read does. The text is then the same one the old code parsed. I parse it once. For the byte check I do not parse again: a small helper in its own namespace copies the document and swaps a fresh WholeCutLayout carrying the form into whole_cut. The layout holds everything else the parse gives. That helper dereferences whole_cut, which the layout checks already expect to be present. The UTF- restriction stays, and so does skipping the check when decoding failed.

For the updates I pick a few events with sample_positions, seeded by input_hash so a replayed finding picks the same ones. I collect their distinct non-empty clip names and then give every event carrying one of those names the clip chosen for the name. Matching files the events of one name alike, so sampling events directly would build tables that matching never makes. Sampling names keeps the tables realistic. The every-third-name downgrade rule keeps working off the order in which names are first seen. The second loop stops early when nothing was chosen, and empty clips still give empty tables. The clips themselves now come from _bin_clips_of with SAMPLED_CLIPS and the seed. I run only one downgrade setting, the one given by the low bit of the seed. Over many inputs both settings get exercised, and each costs a full write and read. The raw pass takes a sampled set of raw event positions for tables_taking, whose signature has to accept positions now. Its other callers need a look.

The read-back comparison in check_in_place_update is too strict as it stands. When a place has a name comment, the line holds the name as written, but a read gives it trimmed and without trailing dots. A name copied from the reel keeps them. So the expected name goes through name_read_back only when layout.places[i].has_name_comment(). Otherwise it stays as written, and the failure message shows the adjusted name.

Edge cases to consider: documents with no events or no named events, clips being empty, and the seed giving fewer than SAMPLED_EVENTS distinct picks, since sample_positions bounds its tries. Moving the form into the copy happens after the encoding test reads it, so that ordering has to hold.

A test should pin down several things. Replaying the same bytes yields the same sampled names, clips and downgrade setting. Every event sharing a sampled name gets the same clip. An input whose name comment has trailing dots or surrounding spaces passes the read-back check. And the byte-for-byte check still fires for UTF inputs that decode cleanly. The saved findings that the unit test replays should all pass unchanged.